When a subcommand finishes, its report texts go to standard output through the C stream. The stdio buffer can split a single text across several underlying writes, or merge several texts into one. Each report text should instead reach standard output whole, in a write of its own, after anything the command already printed. A short or failed write must still count as failure.

Right now run_cli loops over report_texts(outcome) and hands each text to write_to(stdout, ...), which is an fwrite into the stdio buffer. Only afterwards does it call fflush and check ferror. So where each write boundary falls depends on the buffer, not on the text. A reader on the other end, probably a pipe consumer that expects one text per write, can see texts that are torn or glued together. The error check also only runs once, at the end.

I will first flush stdout, so the command's own buffered output still comes before the report, and check ferror. Then I write each text straight to file descriptor 1 with platform::native::write_all, treating any nonzero result as failure. I also add the native_file include. Calling fflush after each fwrite would still leave stdio free to chunk a large text, so I skip that. The failure path, the stderr message and the waiting on the server stay as they are. Tests should check that the command's earlier output comes before the report, that each text arrives in one piece, and that a failing stdout still produces the error path.